The live-view test for a scanner that never acknowledges a stop only checks the live screen itself. It never opens a chart from a tile. We want coverage that Back still ends both the chart screen and then the live screen. Each reader should give up waiting after its bound rather than hanging.

Today StopNeverAcknowledgedStillEnds starts a session with stopNeverAcked set and opens the live view with four tiles. It waits for streaming, clicks btnBack and expects the live screen to close. That only exercises the live reader's bounded wait for a stop acknowledgement. The chart screen (TfrmGraficos) has its own reader and its own stop. A hang there, when the scanner stays silent, would go unnoticed.

I'll extend the same test rather than add a new one, since the scenario setup is identical. After streaming starts, I register a DuringVisit callback that records the chart was visited. Then I emit ZoomClick on the first tile and spin until both the visit happened and live->frmGraficos is back to nullptr. That proves the chart closed despite the missing acknowledgement. Streaming must then resume on the live screen before Back is pressed, so the live reader's own bound is still tested. A short comment on the test states this intent.